Several encoder test suites each carry their own private copy of the same small helpers. The mv19 test helper header is one of them. It has its own temporary working directory, file readers and writers, a directory listing, a file-size limit that mimics a full disk, little-endian readers, stdout capture, and the transform table for 8×8 blocks. The copies have already drifted in temp-directory naming, path types and byte-vector types. A fix to one does not reach the others. The mv19 helpers should rest on one shared set, so that every suite behaves the same and the mv19 tests keep passing unchanged in meaning.

Today the mv19 helper header defines its own `TempDir`. It builds the folder with `mkdtemp` on a hard-coded `/tmp/mv19_test_XXXXXX` pattern, switches the working directory into it, and restores and deletes on destruction. The header also defines `readFile`, `writeText`, `readText`, `directoryEntries`, a `FileSizeLimit` built on `RLIMIT_FSIZE` and `SIGXFSZ`, `le16` and `le32`, `captured` (wrapping gtest's stdout capture), a `Block` struct of three 64-int arrays, and `seenThrough` with the six transforms. The mv18 header, the round-trip test and the video test helpers hold near-identical copies. The mv18 `readFile` takes a `std::string` and returns `uint8_t`, while the mv19 one takes a `filesystem::path` and returns `unsigned char`. The round-trip `InTempDir` uses `temp_directory_path()` rather than `/tmp`. These are exactly the small divergences that make a fix land in one suite only.

I take the shared `testsupport` header as the single home and strip the mv19 header down to what is specific to mv19. I add `using namespace testsupport;` inside `mv19test`. Then the existing call sites of `readFile`, `readText`, `le32`, `captured`, `FileSizeLimit` and the rest still resolve without touching every test. I keep `TempDir` as an alias of `testsupport::InTempDir` so untouched tests still compile, though converted tests already say `InTempDir dir;` directly. I also keep `Block` as an alias of `testsupport::Pixels`. That keeps `putBlock`, `fillFrame` and the `b.r[i]` style lambdas working, provided `Pixels` has the same `r`, `g`, `b` arrays of 64 ints. I need to confirm that. `bytesWritten` returns `Bytes` from the shared header; the round-trip file defines `Bytes` as `std::vector<uint8_t>`, so the shared one is probably the same type.

One alternative is to keep the mv19 copies and only fix drift by hand. But that is the very situation causing the problem. Another is to wrap the shared helpers under the old names one by one. The namespace import plus two aliases is smaller and leaves nothing to drift.

`seenThrough` leaves this header, yet the mv19 transform test still calls `seenThrough(tile, t)`. So it has to be available from the shared header, presumably built on `sourcePixel(t, r, c)`, as the mv18 version now is. The old mv19 switch treated any `t` outside 2 to 6 as the identity through its `default`. I should check that the shared mapping gives the same result for `t == 1` and is only ever called with 1 to 6. The old `TempDir` also exposed `path()`, and some mv19 tests may use it, so `InTempDir` needs an equivalent. The folder moves from a fixed `/tmp` to the system temp directory with a different prefix. No test should depend on that name, but `directoryEntries` checks on the working folder are worth rereading.

Dropping `<unistd.h>`, `<signal.h>` and `<sys/resource.h>` here is fine for the removed helpers. However, `openDescriptors` stays, and I have to make sure it still compiles from what the shared header pulls in. `<functional>` and `<filesystem>` stay, since `bytesWritten` takes a `std::function`. The other suites change alongside: mv18 loses its copies, the round-trip test passes `"mvroundtrip"` as a prefix, the video helpers drop `readFile` and `writeFile`, and the mv19 coder test swaps its local random block for `randomPixels` and its name lambda for `ByName`.

The existing mv19 tests are the main check: they should pass as they did before. Beyond that, a test of the shared header should pin all six transforms of `sourcePixel` against the stated table, (r, c), (r, 7-c), (7-r, c), (7-r, 7-c), (c, 7-r) and (7-c, 7-r). It should also check that the temporary folder restores the previous working directory and is gone afterwards, and that the file-size limit restores the old limit and signal handler.